When a transfer connects to a TLS server whose certificate is not accepted, the connection ends before login and the user only sees a generic authentication failure. That hides the real cause. A distinct, translatable error is wanted instead. It should say the server's certificate was refused, list why the system did not vouch for it, and show its SHA-256 fingerprint so the user can decide what to do.

Today this file builds the shared text table in ErrorTexts() and defines the transfer exceptions on top of it. EFTRemoteConnectionFailed and the others take a fixed short and long text. The transfer code catches any std::exception from engine_.Authenticate() and turns it into EFTRemoteAuthenticationFailed. So a certificate refused by the new peer check, which now throws EIdOSSLCertificateRefused after the handshake, would be reported as a bad login. I am adding EFTRemoteCertificateRefused, built from the TIdPeerCertificate carried by that exception. Its two text names go into ErrorTexts() so they are loaded and translated like the rest.

Unlike the sibling errors, the long text can't be fixed. It gets formatted with two arguments: the reasons, each as a "- " line ending in CRLF, and the fingerprint. The reasons come from CertificateProblems(), evaluated against std::time(nullptr) so that expiry is judged at the moment of refusal. I keep this in a file-local helper rather than in the header, so this file, not the header, pulls in CertificateTrust.h and ctime. Edge cases: a certificate with no problems still yields the text with an empty reason block, and the presented certificate may be empty with no fingerprint. A test should check that the long text contains each problem line and the fingerprint, and that the short text matches the table entry. The translation files probably need the two new keys, with placeholders in this order.